When the tray watcher takes our item at once but answers the registration late, as a panel busy at login does, the item is still made again on schedule. The item thrown away tells the host "Passive", and the next one, at the same object path, is taken without a word. The icon then vanishes while closing still hides the window, and the user cannot get it back. A watcher replaced in one step (started with --replace) has the same kind of problem: a late answer from the old one counts as registered. The tray should end up shown whatever order these events come in, and closing should hide the window only while our item is really held.

Today, when the registration wait expires, `make_unregistered_again` drops and rebuilds every tray that is not marked registered, counts a remake and arms the next wait. The only evidence it trusts is the library's own report of registration, given through `set_registered`. That works against the library's start-up race, where the item never sends its registration at all. It fails against a watcher that took the item and simply has not answered yet. Disposing that item makes the library announce "Passive". The rebuilt item registers at the same object path, so the watcher counts it as the item it already holds and says nothing new. The host's last word is then "Passive", and once the new item's answer arrives we believe we are shown.

Before any remake I want to ask the watcher itself, reading `RegisteredStatusNotifierItems` without blocking and using the same timeout as the host read, which I rename to cover both. All our trays share one identifier and so one object path, so the only way to tell which entries are ours is our connection's unique bus name. That name, followed by either nothing or a slash, marks our item. An entry can only be ours if its registration left before the question. The library's `connected` property tells me whether it holds the watcher proxy, and it sends the registration the moment it gets that proxy. So at question time I record `request_out` for each tray. If the answer lists us, those trays count as registered. If there is no answer, trays with a registration out are kept and asked about at the next step. Only the rest are rebuilt. If some tray sent its registration after the question, its answer may come later, so I ask again rather than throw it away.

A rebuild is sometimes unavoidable, for instance when the watcher did not list a tray whose registration had gone out. Its dispose may still reach a host that lists it later. For that case I set `announce_again`, and when the next item is taken I flip its status to Passive and back to Active. The library announces only changes, so this step is needed to leave "Active" as the host's last word.

Watcher replacement needs two guards. `watcher_vanished` also runs when the name moves straight to a new owner. It must clear every tray's registered flag and pending re-announcement, because a new watcher holds nothing. It also bumps `watcher_changes_` so that any items answer already in flight is ignored. An item that has seen more than one watcher (`watchers_met` above one) may get a late "registered" from the old watcher. I still take the report at once, since it is usually right, but I also ask the current watcher. If it answers and does not list us, the tray goes back to unregistered. A silent watcher gets the benefit of the doubt.

I considered simply stretching the waits or never remaking trays with a sent registration. Either one leaves an item that lost the library's race stuck forever, or lets a refusing watcher block recovery. Asking the watcher keeps the bounded remake schedule in place and stops it from destroying items that are actually held.

The header gains the new tray fields, the watcher-change counter and the new methods. The test desktop needs a watcher that can delay its answers, list an item at once or only after answering, be replaced in one step, count item reads and record every status its host hears. Tests should check that the host's final status is "Active" whatever order the answers and remakes come in, and that no "Passive" is heard when the watcher lists the item at once. After a one-step replacement, the item should be taken by the new watcher. With a refusing watcher, closing should minimise until a remake is registered, and hide only after that.